The hourly level readings taken from the engine's log can include entries whose position lies past the end of the scanned audio. Those entries then show up as levels for time that does not exist in the recording. Only readings that fall within the recording's actual length should be reported.

Today levelsFromLog walks the engine's LogSwisk.txt line by line. For each entry it works out a sample position, (index - 1) * framesPerHour * frameSamples, and pushes a Level with that position and the parsed dB value, whatever that position is. The log has no idea how long the input really is. The last hourly boundary it reports can land beyond the final sample, so the results carry a level pinned to a position that isn't in the audio. My fix is to pass the total sample count into levelsFromLog and keep an entry only when its computed end is at or below that count. I do the check at parse time rather than in runEngine afterwards, so every caller gets clean levels. That means the runEngine call site needs to pass samples. That variable is already in use in runEngine, but I should confirm it holds the full input length in the same units as the computed positions.

The bound is inclusive, so a reading that lands exactly at samples stays. Index 1 maps to position zero and always passes unless samples is negative. Entries are dropped, not clamped, and the infinity handling for non-negative values stays as it is. Other callers of levelsFromLog, if any exist, still need updating. A test should feed a log with more hourly entries than the length covers. It should check that positions beyond samples are gone, that one exactly at samples remains, and that the dB values stay matched to their positions.